The object serves two extra COM interfaces, IPagewrightDiagnostics and IPagewrightFiles, through small nested parts, so that the automation interface stays unchanged. Each part repeats the same IUnknown plumbing: its own QueryInterface, AddRef and Release, which forward to the owning object, plus its own stored owner pointer. The copies live in separate source files. Adding a third interface means copying all of this again, and the copies can drift apart. COM requires every interface of one object to share its identity and reference count. I want that rule written once, and the existing behaviour kept.

Today CDiagnostics and CFiles are nested in CPagewright. Each derives directly from its interface, holds a private CPagewright* m_pOwner, and declares QueryInterface, AddRef and Release as overrides. The bodies are defined out of line. For CDiagnostics they sit in PagewrightDiagnostics.cpp, under a comment about sharing identity and reference count. Each body simply calls the same method on m_pOwner. The CFiles versions are probably the same three one-line forwarders in PagewrightFiles.cpp, but I still need to check them before removing them.

A plain shared base class does not work here. Each part's vtable must start with its own interface, so the forwarding must be overridden within each interface's hierarchy. Making CPagewright inherit the interfaces itself would alter the object's layout and the automation interface, which I want to leave as it is. So I am adding a small class template nested in CPagewright, parameterized on the interface. It holds the owner pointer and defines the three IUnknown methods inline, forwarding to the owner. The identity comment moves there too. The owner pointer becomes protected, because GetFailureReason and GenerateHTMLFromFile still use it. The two parts then derive from the template and inherit its constructor, so m_diagnostics{this} and m_files{this} are unchanged.

The inline bodies call m_pOwner->QueryInterface and friends. Member function bodies are a complete-class context, even though the template is instantiated as a base inside CPagewright while it is still incomplete, so I expect no incomplete-type problem. The methods keep override, since each interface derives from IUnknown. Both part classes stay final.

The out-of-line definitions have to go. I remove the three from PagewrightDiagnostics.cpp, and the CFiles ones in PagewrightFiles.cpp, which would otherwise fail as definitions of members no longer declared in those classes.

A test should check several things. Querying IUnknown through either part returns the same pointer as querying the owner. AddRef and Release through a part change the owner's count. Querying IPagewrightFiles from the diagnostics part, and the reverse, succeeds. GetFailureReason still returns E_POINTER for a null out pointer.